Every failing command of the hdmi-matrix CLI builds its own --json failure document by hand. The usage, open and switch errors do it, and so do search, net config, the EDID check and the beep check. Each one repeats the same opening fields: command, ok false, exit status and error. This is easy to get wrong, and a new failure path could drift from the agreed shape. I want all failure documents to start identically, from one place. The JSON output seen by scripts should stay exactly as it is now.

Today every failure path creates a JsonWriter and calls BeginObject. It then writes Field("command", m_command), Field("ok", false), Field("exit", …) and Field("error", …), and after that adds its own extras. UsageError and OpenError add nothing. SwitchFailure adds step and reason. Search adds reason and an empty switches array. NetConfig's fail lambda adds reason, EdidCheck adds file and valid, and Beep adds beep. The prefix is identical in every case, so the only thing that varies is the exit status and the error text.

I'll add a const member, FailureJson(exit, error). It returns a JsonWriter with the object opened and those four fields written, and it leaves the object open. Each caller then appends its own fields and ends the object. I return the writer by value, not by reference in the style of BeginJson, which probably hands back a member writer. A fresh local writer for each failure keeps the helper const and stops it from sharing state with a success document. This relies on JsonWriter being copyable or movable, and its nesting state has to survive the return so that later Field and EndObject calls still work. It also relies on Field("exit", int) resolving the same way it did before. I also considered a helper that takes the extra fields as arguments. That would not fit SwitchFailure's step and reason or Search's array, so leaving the object open is simpler. The header needs the declaration and a comment saying that the caller closes the object.

Field order must not change: command, ok, exit, error, and then the extras in the same order as today. Tests should compare the complete JSON text for each failure path byte for byte, including the empty switches array, EdidCheck's exit 2 with "valid": false, and the reason strings.